At startup the engine writes a curl-noise field cache, but nothing checks its contents when the engine's own noise volume texture is present. The field could silently be the all-zero placeholder. I want a guarantee that the real textures produce a real field of the expected size.

The existing curl-noise test checks that the cache is written when missing and read on the next run, and that the utility effects land in shadersCache. It says nothing about what the field holds. The fixture's data folder probably does not carry the engine's real textures. If so, that test would still pass if building from the real noise volume broke and a zero placeholder was written instead. Startup now calls setupRenderers inside ryIrrlicht, with releaseRenderers on shutdown, so the renderer path that probably consumes this field should be exercised against the real assets.

The new test removes the fixture's textures folder and replaces it with a directory symlink to RYNO_ASSETS/textures. The removal matters because create_directory_symlink fails if the path already exists. A symlink avoids copying the assets and matches the real layout. The test then runs setup and reads curlNoise3D.cache from the data folder. It asserts the size is exactly 3×32×32×32 bytes, and that at least one byte is non-zero. It does not pin exact values, since those depend on the noise content. Symlink creation may need extra rights on some platforms, which is worth keeping in mind if the test fails there.